When a memo line contains characters that its font lacks, for example Chinese text in an Arial memo, the PDF export draws those characters as missing glyphs. It also measures the line with the wrong width, so alignment is off. The screen preview and the report's text measurement should agree with the PDF: each such character should be set and measured in a face that actually has it. The text should also stay selectable and searchable in the PDF. Without this, reports with mixed scripts print with blanks or boxes and misplaced lines.

Today WriteMemo remaps a line through the memo's font into a single glyph string, `remapped->Glyphs`. It writes that string as one hex `Tj` inside the text object, either plain or with word spacing for justified lines. When the font has no glyph for a character, the remapped string holds a zero glyph at that spot. The width `tw` comes from `remapped->Width`, which counts only what this one font can draw. So the line both loses characters and is positioned with a width that doesn't match what the shaper, and now the preview, measure.

I use a zero in `g` as the signal that fallback is needed, and only when the font has a real face (`font.Face()`). In that case I ask the font for runs, via `font.RemapRuns`. Each run carries the PDF font it is set in, its glyphs, and optionally the text it stands for. The callback turns a fallback face into a document font through `GetFallbackFont`. That keeps one embedded font per face, and it reuses the existing subsetting and ToUnicode machinery. A line with no zero glyph keeps the old path exactly, so ordinary output doesn't change. The new helper `GlyphRunsText` writes the runs. It switches `Tf` only when the run's font differs from the current one and restores the line's own font at the end. The line font must be restored because later text in the same text object, or the underline and strike code, probably assumes the line's font is still selected. For a glyph that no face's ToUnicode can map back, the run has ActualText. I wrap that run in a `/Span` marked-content sequence with a UTF-16BE `ActualText`, so copy and search still yield the original characters.

The width has to come from the multi-font remap, so `tw` uses `font.LastRemappedStrWidth` when runs exist. That value feeds the alignment offsets and the underline/strike lengths. Justification is switched off for run lines. Word spacing computed from `remapped->Spaces` and `remapped->Width` no longer describes the glyph string actually written. Mixing `Tw` with several `Tj` operators across font switches is also fragile, since `Tw` applies only to single-byte code 32. Falling back to the natural width is the honest choice for now.

One subtle point is font lookup. `GetDocumentFont` and `GetPageFontIndex` match by `SourceFont.Name` and style. A fallback font built from a face may carry the same source name as a report font, or the no-style-suffix rule may let it match. So both lookups must skip fonts with `FallbackFace` set. Otherwise a report font request could return a CJK fallback subset, or the reverse. I still need to check that `GetFallbackFont` registers its font in the page font list, so that the resource dictionary names the fonts used by `Tf`.

The other renderers must agree. TReportDrawText measures with `ShapeText` given a fallback callback built from the report font's name and bold/italic flags. The Qt preview shapes each line the same way, and it already draws per glyph face. Then measurement, layout, preview and PDF all resolve a missing character to the same face via `FontFallback().FaceFor`.

Tests should pin down a few things. Measuring text in a font that lacks it must give the fallback face's advances. The existing advances test now passes the same fallback to `ShapeText`. On the PDF side, a mixed line should produce a font switch, glyphs from the fallback subset, and a return to the line font. Text with no missing glyphs should produce byte-identical output to before.